A backup run writes each folder's archive and puts it in place of the earlier one without reading it back. If the disk silently corrupts a byte, the bad archive replaces a good one unnoticed. Each new archive should be tested first. A failure should be an error naming the archive and the bad entry, and the earlier archive should stay.

Today the run's Options carry the delete-first choice, dated names and packLevel. Execute copies packLevel into packLevel_ when it starts, and packFolder hands it to the writer. After Zip it renames the temporary file over the archive path. Nothing reads the result back. The writer is getting a TestAfterWriting switch that reads every entry back and raises ETestFailed, and that test also takes part of its progress. So I don't add a separate pass over the renamed file here. I add verifyArchives to Options, default true so backups get the check without anyone opting in. Execute copies it into a verifyArchives_ member the same way packLevel_ is copied.

In packFolder I set TestAfterWriting before Zip. The writer works on a hidden temporary name, so I catch ETestFailed and rethrow it with archivePath and the same entry and detail. The user then sees the name they know. Since the throw happens before the rename, the earlier archive stays. A test should flip a byte inside a large entry's data during writing. With the check on, the error must start with the archive path and the entry name, and the old a.zip must be unchanged. With it off, the run gives no error.